Adding a block to the end of a file currently runs on the calculating thread, and the calculation waits for every append. The goal is to let those appends be carried out on another thread while keeping two guarantees. The count of lines the calculation remembers for files it wrote must still go to that calculation's own record, not be lost or mixed with another calculation's. Asking how many lines a file has must give the count after every write already requested for that file, never a stale or half-updated one.

Today each thread has its own recorder in the thread-local `tRecorder`. `replaced` and `appended` write straight into `tRecorder->records_` with no locking. `lines()` finds the file's record, stats the file, and uses the tally when the identity still matches; otherwise it falls back to `countTextLines`. All of this assumes the thread that writes is the thread that calculates. Once an append runs on a writer thread, that thread has no recorder, so `appendWhole` never calls `appended` and nothing is recorded. `records_` could also be touched by two threads at once. And `lines()` could stat the file before a pending append has landed.

I keep the thread-local lookup and let a helper thread borrow a recorder. `current()` hands out the caller's recorder, which the append job captures. `RecordInto` installs that recorder for the life of the job and then restores whatever was there, so `appendWhole` and the existing `appended` path stay unchanged. Passing the recorder through every writer would also work, but it would spread through all the writers for little gain. If the captured recorder is null, nothing is recorded, as before. `records_` gets a `mutable std::mutex`. `replaced` builds the `LineTally` before taking the lock, and `appended` holds the lock across its find-and-update.

In `lines()` I first wait for the file's pending writes with `WriteBehind::awaitFile`. Then I copy the record out under the lock and do the stat, and any recount, outside it, so no syscall or file read holds the mutex. `awaitFile` probably rethrows a failed earlier write, which seems right here. A test should hand an append off, call `lines()` at once, and get the same count as `countTextLines`. It should also check that the append was recorded into the calculating thread's recorder and that two side-by-side calculations stay apart.